The dry-run preview prints one line for every record location that shows a changed field. When records of different systems lie over the same bytes, as in a KPG-25D file where one system's records start inside another's, the same field is listed twice. The summary then counts it twice, so "N frequencies would change" overstates what the batch actually does. The preview should give each changed field one line, in both the text and CSV output, naming every location that shows it in listing order. It should count that field once. A different kind of field over the same bytes should still get its own line.

Right now PreviewText walks listing.records and, inside each, record.fields. For every field whose bytes differ between before and after, it reads the old and new values, bumps either frequencies or others, and immediately appends a row. That row is either a CSV row or a "location: field old -> new" line. Nothing links one record's field to another's. If two records cover the same offsets, each one emits its own row and its own count. The loop also fills a `named` set of offsets; its later use for unnamed changed bytes stays unchanged.

The cause is that identity is tied to the record rather than to the bytes and how they are read. So I will split the work into two passes. The first pass collects changed fields, deduplicated by a key. The second pass formats and counts them. The key has to decide what "the same field" means. Offset alone is too loose: a garbled file can lay one record's receive frequency over another's transmit frequency, and those should stay two lines, each named for what it is. The test also has flags at offset 1 overlapping a frequency at offsets 0 to 1, which must remain separate. So the key is a tuple of offset, width, FieldKind, and the FieldCoding parts: kind, code_at_902_mhz, derived and hertz_per_unit. Two fields that match on all of these read identically, so one reading stands for both. I keep a vector of entries, each holding a pointer to the first ListedField seen and a list of locations. A std::map from key to index into that vector finds each field's entry, and the vector keeps first-seen order, which is the order the listing meets them. I will add <map> and <tuple> for this.

I could merge matching rows after formatting, by comparing the text, but equal text does not prove equal fields, and the counts would still be wrong. Counting only after deduplication gives one change per field, which matches what the batch writes.

There are edge cases. The same record could list the same field twice, or one location could show it via two consecutive fields. Appending a location only when it differs from the last one avoids "a, a". That check only looks at the previous location, which is enough for repeats inside one record because records are walked in order. Storing a pointer into listing.records is fine, since the listing outlives the function. Text output joins locations with ", ", but CSV uses "; " so the location cell does not look like two entries to a human reader. CsvRow will quote it if it needs to anyway.

The header comment on ListingText/PreviewText should say that the preview has one line per changed field, naming every location. The data-file preview checker that parses CSV rows should now also assert that no (offset, field) pair appears twice.

The tests should pin these down. A unit test has two records with an identical frequency at offset 0 plus an overlapping flags field at offset 1. It expects, in both text and CSV, one frequency line naming both locations in listing order and a separate flags line, and in text a summary of "1 frequency and 1 other byte". An end-to-end test builds a KPG-25D image where system 2 begins at system 1's second record and checks the dry-run text and CSV. The shared frequency and flags lines should each name both systems, and the summary should count the shared frequency once.